The web console's multipart form parsing can be made to spend a very long time on a crafted upload. A body of about 2 MB made of parts with empty heads takes around half a minute of CPU, because each part copies the rest of the body. A single request should not be able to tie up the host like that. Multipart bodies should be refused quickly, and no form should be accepted with more parts than any console form has. Genuine forms, including ones with empty field values, must keep working.

Today `hostapp::MultipartFields` splits the body part by part. As the new test's comment puts it, each part copies the rest of the body. With a boundary of `a` and a body that is `--a` followed by nothing but `\r\n\r\n--a` repeated, every part has an empty head, and each one costs a copy of everything after it. The total work grows with the square of the body's length. A 2 MB body is well within what a form upload might carry, and it is enough to burn about half a minute of CPU before the function returns its refusal.

The cause is the copying, not the size of the body. So I want the parser to walk the body once. It should keep views or offsets into the original buffer and copy only the values it actually keeps for the result. Capping the body length alone would not be enough, because it still leaves quadratic work below the cap. Capping the part count alone is not enough either, unless the scan that finds each delimiter also stops re-reading and re-copying the tail. I want both: a one-pass scan, and a bound on the number of parts. The bound gives a crafted body an early exit even when each step is cheap. The console's forms are small, and seventeen parts is more than any of them has, so that body should be refused. I will set the bound just under that.

The edge cases need care. A part whose value is empty, such as an empty `csrf_token` or `password`, has to come through as an empty string and not be mistaken for a malformed part, so the parser must not treat "nothing between head and delimiter" as an error. A part whose head never reaches its blank line before the next delimiter has to be refused. It must not be read across the boundary into the following part. The closing `--XYZ--` delimiter still ends the body. Non-multipart content types must still return nothing, as the existing test checks.

The test should pin down several things. The 2 MB hostile body is refused, and it is refused cheaply. I will measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, so a loaded machine does not make the test flaky. The limit is a generous one second to leave room for slow, sanitised builds, and the measured figure goes to standard output so regressions stay visible. The test should also check that a seventeen-part body is refused, that a form with empty values parses and returns `""` for `csrf_token`, and that a head running into the next delimiter is refused.

Other parts of the test file need attention too. The markup header is now included as `Markup.hpp`, so the include changes from `WebMarkup.hpp` to match. The sessions header and the `TLoginThrottle` test no longer belong here. The new layout tables `host_web_users` and `host_web_sessions`, and the new `web-user` commands, suggest that sessions and login state are moving into the database. The throttle's behaviour probably gets its coverage wherever it now lives, and I still need to check that it is covered there and not simply dropped.

The test file also gains `<ctime>` for the timing and `<iostream>` for the printed figure. Nothing else in this file's existing form and cookie tests should need to change. I will re-run them to confirm that the one-pass parser still keeps file bytes intact in the existing multipart test.